Nudges toward a target learn how far a pulse carries the motor, but what they learn is kept only per drive mode. With DualSense on, a count is half a code, so a response learnt at one resolution misleads moves at the other, and the motor can end more than a code past the target. Nudges should land within one code past the target in every drive mode and resolution. Reopening the same port should keep what was learnt. The random-sequence test should check all of this without taking noticeably longer.

The random-sequence fixture warms up by nudging 40 and then -3 in each drive mode, so the nudges have learnt the motor before the random sequences begin. It never touches DualSense during the warm-up. After a move is left alone, the test allows the landing to be 1 count from the target, or 2 if the move raced. That bound is in counts. Under DualSense a count is half a code, so "one code past" is 2 counts there, and the test would fail a landing that is actually correct.

The controller is changing to keep the learnt response per drive mode and per resolution. For that reason the warm-up has to visit all four combinations of dual and direct. Otherwise the dual slots start empty, and the early random moves land further past than the bound allows. I set DualSense back to false afterwards so the sequences start where they started before. I also cut the sequence count from 50 to 36 in the unsanitized build, to offset the doubled warm-up. The sanitized count of 10 stays as it is.

For the tolerance I take one code past as 2 counts when Controller->DualSense() is set and 1 otherwise, plus one count when raced. This matches the existing expression. I read DualSense at the point of the check, which assumes the sequence ends in the mode the landing was counted in; I still need to confirm this against how RunSequence switches modes. The controller side also stops learning from passes a cancel cut short. It now forgets the learnt response only when SetComPort actually changes the port, not on every OpenPort. The test should pin down the landing bound in both resolutions.